The library's download code can't reach the Internet on its own terms on every platform. It has no portable way to set or read environment variables, run a just-written program file through the system shell and get its exit code, dial or hang up a dial-up connection, or make plain HTTP GET requests that go through the system's proxy settings and skip every cache. Transfers that stall should fail after an idle limit rather than hang forever. They should also be able to stop early on request. Without this, the connection preparation and HTTP fetching the downloader needs have nothing portable to build on.

The platform header today stops at process handling. It offers starting, terminating and closing child processes, and nothing for the environment, dial-up networking or HTTP. The new connection-preparation code needs each of these. It copies proxy settings into http_proxy and ftp_proxy for a LAN, or dials a connection, and the downloader needs to issue GETs. So I'm declaring them in the header, and each platform file supplies the implementation.

For the environment I want setEnvironmentEntry to take a whole "name=value" entry. On POSIX it splits at the first '=' and calls setenv, and an empty name fails. environmentVariable reports false when the variable is unset instead of returning an empty string. runProgramAndWait quotes the file name. On POSIX that means chmod 0700, single-quote escaping, a flush of stdio, then system(). It returns the exit code, or -1 when the program didn't exit normally. Dial-up returns the system's error number. POSIX has no dial-up service, so there it always answers 797 with a zero handle and hang-up does nothing.

For HTTP I'm going with opaque session and request handles rather than exposing a concrete type. A session holds the user agent and proxy settings. The 407 dance needs httpResendRequest on the same handle, plus a proxy-credentials dialog that POSIX turns into a no-op because there the credentials come from the http_proxy setting. httpRead fills the buffer unless the body ends. It returns 0 at the end of the body and -1 on failure or when the connection stays idle past knobs::httpIdleLimit. That limit defaults to 60000 ms and tests can shorten it. The stop callback lets a caller cut a read short, possibly with 0 bytes, and that overlaps with the end-of-body return, so callers must check stop themselves. Tests should cover entry parsing with a missing or leading '=', the exit-code mapping, the POSIX dial result, and an idle timeout using a small limit.